When a results file ends in a cut-off entry, for example after an interrupted save, and a new result is then saved after it, the new result is lost on the next load. Both the earlier intact results and the newly appended one should load.

ParseResultFile accepts an entry once its record is plausible and enough bytes remain for its details. It checks the CRC only while resyncing after damage. A cut-off entry followed by a freshly appended one therefore looks whole, because the appended bytes make up its missing details. The parser takes it, jumps into the middle of the appended entry, and loses step, so the new result is gone. I will not require a CRC on every entry, since entries are taken as they stand as long as the file stays in step. Instead, I treat an entry as suspect only when its CRC fails and the next position does not start a usable record. From there I search for the next position that holds an intact entry, confirmed by its CRC. If nothing intact follows, I take the suspect entry after all and treat the rest as a cut-off tail. That keeps the existing behaviour where a cut-off last entry on its own is not reported as damage.

The test writes "first", then a "cut" entry with 3 details and its last 70 bytes removed. It saves "appended" through SaveResult and loads user 7. It expects LoadUserResults to return 1, exactly two results, and the second named "appended".